Across the test support code and tests, each "wait until the child exits / the file grows / the server answers" spot has its own hand-rolled deadline-and-sleep loop. They differ in poll interval, in deadline comparisons, and in edge handling. This makes them hard to read and easy to get subtly wrong. Waiting for a condition with a time budget should behave the same way everywhere.

The child-process helper's Wait currently computes a deadline from `budget` and loops while `status_ < 0 && pid_ > 0`. It calls waitpid with WNOHANG, records the exit code (WEXITSTATUS, or 128 + WTERMSIG for a signal) when the child is reaped, returns -1 once the deadline passes, and otherwise sleeps 10 ms. The same shape is repeated in the program runner, the server start-up, the request counter and several tests. I want a shared polling helper in support/eventually.h that takes a predicate and a budget, and I want every site to call it.

For Wait, I first return `status_` early when it is already known or when there is no pid. That keeps a second call from calling waitpid on a reaped child, and keeps a failed spawn from being polled. The predicate captures `raw` so the status from the successful waitpid is still there once Eventually returns true. On timeout I return -1 and leave `status_` unset, so a later Wait can still pick the exit up.

Tests should pin down a few things. An exiting child gives its code, and a signalled child gives 128 + signal. A still-running child gives -1 within roughly the budget. A repeated Wait returns the cached value.